The device and configuration windows each keep their own copy of the helper that builds a read-only, whole-row-selecting table, and the copies have drifted apart. The grids should come from one shared definition so they look and behave the same in every window.

The shared header already holds widget helpers (Make, CellText) used by the configuration, device and service windows. MakeGrid, however, is defined separately in at least two source files. One copy also sets both scroll bar policies to Qt::ScrollBarAsNeeded. The other ends with setRowCount(1), so every grid it builds starts with a row. Any tweak has to be made twice, and the copies already differ.

I will move one inline MakeGrid into the header, built on Make<QTableWidget> so the object name is set the same way as for other widgets. It covers the settings both copies share: columns and headers, hidden vertical header, single-row selection, no editing, no word wrap and column widths. I will drop the explicit scroll bar policies, since as-needed is probably Qt's default. I will leave out setRowCount(1), because it is a per-grid choice. In the configuration window, GridDevices, GridRegisters and GridPRNetwork each need an explicit setRowCount(1) so they keep their starting row. The other file has ResetGrid, which probably sets its own row counts, but that needs checking. The header also needs QHeaderView, QList and QStringList includes. A test should look up each grid by objectName and check its column count, selection mode, edit triggers and the configuration grids' starting row count.